The script tests spell out file writing the long way: each caller passes a string's data pointer and a hand-counted length, such as 23 or 9, to writeBytes. Fixtures also carry private copies of readText, writeText and runInto. The JSON text check round-trips every text through hex on both sides. In ThePlotRefusesWhatItCannotDraw, the failure message reads line[2], which is past the end for the bare "plot" line. Output names with no known format are tested in the wrong test. I want plain text helpers and checks that read like what they test.

Today the Scripts fixture writes every file with writeBytes(path, data, size). For literals, the size is counted by hand: 23 for the events file in the report test and 9 for events.svg. A count that is too small fails quietly by writing a truncated file. The fixture also has a static readText built on readBytes, and a runInto that prints a command's output to a file. The Scripted fixture in the automation tests keeps its own writeText, which adds path() itself. These are the same few helpers written more than once. I want a single writeText(file, text) and readText(file) that both fixtures inherit, probably from CommandTest, so I have to check that the shared fixture provides them. Taking full paths, like writeBytes does, keeps the calls uniform. The Scripted callers then pass path("song.txt") and path("bad.txt") explicitly. With those helpers, runInto is just writeText of printed(...), so it goes away.

JsonStringsAndNumbersReadBackExactly currently has Python print each decoded text as UTF-8 hex, one per row. The C++ side rebuilds the hex with snprintf and compares row by row. Hex was the way to keep texts that contain newlines or other control characters from breaking the row split. A simpler way is for Python to write the texts to a second file, joined by the record separator \x1e and encoded as UTF-8. The test then compares that file, byte for byte, with the texts joined the same way in C++. Newlines, tabs and any other bytes in the texts stay intact, because nothing is split on whitespace. The rows then hold only the numbers and the two closing lines, so the indices lose their texts.size() offsets and the row-count assertion becomes numbers.size() + 2.

There are two edge cases in the join. Building it starts from texts[0], which assumes the list is non-empty; it is a fixed list in the test. A text that itself contains \x1e would blur the boundary between texts. Because the comparison is of the whole string, a mismatch would still show up, so exactness holds.

The plot tests need a fix that is a real bug, not just tidying. ThePlotRefusesWhatItCannotDraw streams line[2] on failure. For the line {"plot"} that index is out of range, and the two-output line names other.svg rather than anything useful. I use line.back() instead, which always exists and is the output path wherever there is one.

ThePlotWritesTheFormatItsNameAsksFor also loops over plot.txt, plot and plot.svg.gz to check the refusal message. Those are refusals, so plot.txt and bare plot belong in the refusal test's table. The refusal test's existence check then has to cover the named output as well as plot.svg. For the line that is just {"plot"}, line.back() is the word plot, checked relative to the working directory. That is probably harmless, but I want to be sure nothing in the test environment creates such a file. In the format test I keep the single plot.svg.gz case with --plugin /nonexistent.so. Exit code 2 together with the OUTPUT.svg or OUTPUT.png message pins down that the name is rejected before the plug-in is even loaded.

The remaining writeBytes calls on literals and strings become writeText: the Python script, the JSON values, the HTML page, events.txt and events.svg. The later size check on events.svg stays at 9 bytes, which still matches "1 fbak 3\n". The tests should still fail on a truncated JSON text, on a refused name that leaves a file behind, and on a name check that comes after plug-in loading.